The About box always shows "Version 1.03", a hard-coded string that has no connection to the real build version. It should show the same version that `tarvo --version` reports, so the two always agree and the dialog no longer goes stale with each release.

TfrmAbout builds lblVersion from a translated literal, "Version 1.03". Meanwhile the command-line code already knows the real version: VersionText() formats TARVO_VERSION, which comes from CMake's project() version. The About box never reads it, so the two can drift apart. The least invasive fix is a small ProgramVersion() accessor in the command-line module that returns TARVO_VERSION. VersionText() then uses that accessor too. AboutBox.cpp includes the header and fills a "Version %1" template with the result. This is better than reading TARVO_VERSION directly in the dialog, because only one place depends on the compile definition. The translatable text stays a template, so translators no longer see a version number inside the string.

The help tests in aboutBoxTriggerWord compare the label to the literal "Version 1.03". Both comparisons have to become "Version " plus ProgramVersion(). That pins the label to the build version and checks that typing into txtHehe leaves it unchanged. Existing translations of the old "Version 1.03" string probably need updating to the new template.